When the sound server stops answering partway through a sentence, that sentence has to end on its own. Its words should keep being shown by the clock, starting from the last point the server reported, and it should finish within a few seconds of its length instead of stalling forever. The existing hang test only freezes the server between sentences, so it never covers this case. The test should freeze the server while a sentence is actually playing and check that this sentence finishes with every word shown. It should then check that the later behaviour still holds.

Today sentencesGoOnWhileTheServerHangs starts by saying "Hello." to completion. It then prepares a second utterance, freezes the server with FrozenServer, and starts that utterance while the server is already hung. So the path it covers is a sentence that begins after the hang. The timeout falls back to the clock, a click returns within 1500 ms, and a third sentence, "Are you still there?", also ends. A sentence that is mid-stream when the server goes quiet never gets exercised. That case differs because the utterance already holds a position reported by the server. It has to carry on from that last account rather than restart the clock or wait for a report that never comes.

I want the test to prepare and start a longer sentence first. I'll wait until its position() passes 0.3 so the server has actually reported progress, and only then create FrozenServer. That sentence must then finish within its duration plus 8 seconds, with wordsShown() equal to wordCount(). The old check after the hang was an inline polling loop followed by a QCOMPARE on the words. Since I now need the same check twice, I'll fold it into a small lambda, endsWithin, which pumps events and reports whether the utterance finished with all words shown. The second sentence keeps its more detailed failure message, giving the length and the elapsed seconds. The freeze moves up before the second sentence is prepared, so that sentence is now also prepared while the server is hung. The duration check on it still has to pass within 10 s. Whether prepare depends on the server still needs a look, but probably it doesn't.

The "Are you still there?" step becomes redundant. The mid-sentence sentence and the one started during the hang already cover more than one sentence ending while the server is down, so I'm dropping it. The thaw, the 1500 ms wait, and the final check that speech is heard again stay as they are.

Edge cases need some thought. If position() never reaches 0.3 because playback is slow to start, the 10 s timeout fails the test clearly rather than freezing too early. Freezing before any position has been reported would quietly test the old path again. The bound of duration + 8 allows for the moment before the clock takes over. If the utterance code doesn't already keep counting from the last reported position, that code needs adjusting elsewhere, and this test pins the behaviour down.